Several test files each save and restore environment variables such as XDG_RUNTIME_DIR, TZ, HOME and XDG_CONFIG_HOME by hand. Some get it wrong: a variable that was unset comes back as set to empty. Every test should put the environment back exactly as it found it, in one shared way.

The InstLock fixture keeps an `old` string and a `had_old` flag. In SetUp it copies XDG_RUNTIME_DIR and points the variable at the temp dir. TearDown either restores the copy or unsets the variable. This fixture gets it right, but the same hand-written logic appears in several other tests, and not every copy is careful. The kvstore fixture restores with setenv even when the variable was never set, which leaves an empty value behind. The sysinfo fixture treats an empty value as "was unset". The app test already has a small RAII struct that handles this properly. I'll move that helper into a shared common/env.h and use it everywhere. The one-argument form that only saves the old value is used by one of the TZ callers and by the HOME caller, so the helper has to support it.

A fixture has to set the variable in SetUp and restore it in TearDown, so it can't just hold a member constructed at fixture creation. Wrapping the helper in std::optional and calling emplace and reset gives that control. In InstLock the reset comes before TempDir::TearDown, so the variable is restored before the temp dir it points to goes away. What I still need to check is that an unset variable stays unset after the test, and that a set one gets its old value back, including an empty value.